The spirometric indices are described in two separate places. One table holds the fourteen fields stored in every row, with their JSON keys and results-table lines. The other holds the indices computed from the flow-volume and volume-time curves, in a struct with one member per index. Tests, JSON output and the results table each have to walk both tables and know which one an index lives in, so adding an index means touching several places. The goal is one table for every index, reached by JSON key, with the stored fields keeping their order.

Today this test file reaches curve indices through computeCurveIndices, which returns a CurveIndices struct. The tests walk kCurveIndices, whose entries hold a name, a unit and a pointer to a struct member, and they read fields such as indices.fev6_l or ci.fvc_l.value. Several tests also set up a run by hand: they build a SimulationRecord and a ModelState, call InitialiseModel, and set every global setting on the reference and working rows to 100. The same block appears in the timing test, the StandardRun test and the run-pin test in another file.

The index computation is moving to one table, kIndices. Each entry has a source, a jsonKey, a name, a unit and a results-table line. readIndices returns an IndexValues container, indexed by position in that table, and each element is an IndexValue. The computing code already writes into it through out[indexNamed("fvc")] and similar calls. So kCurveIndices and its member pointers go away, and the tests have to read by position and by key.

In the hand-worked test, each case holds a fixed array: FEV1 and MEF50 of the row, then one expected value per curve index in table order. I don't want to reorder or extend the long rows of expected numbers. So I collect the positions of the first fourteen entries whose source is IndexSource::curve, and I size the array as 2 + 14. If a curve index is added later after the first fourteen, the expected values still line up, because only the first fourteen curve entries are taken. The trace label becomes the jsonKey. The spirogram checks read timeToPef, fev1FromTimeZero and fev6 through indexNamed. I use those keys, not the old member names, because fev1FromTimeZero has to stay distinct from the stored fev1 field.

For the rows that cannot give indices, I keep the same four indices, now named by key, and check that each one reports samplesNotPlaced. I also keep the check that timeToPef still comes out near 0.05 with no clock, and that a dead run reports noValidResult for rv. StandardRun now prints the whole table, stored fields included, since values covers every index. That output is for the record only and changes nothing the test checks. A small lambda ci keeps the assertions readable. The bounds stay exactly as they are: FEV6 equals FVC, BEV is under the larger of 5 % of FVCEX and 0.1, slow VC and FVC are within 1 % of FVCEX, the Empey index is under 10, and FEV1 from time zero is above the row's FEV1 by less than 0.02.

The repeated setup moves into a small helper, StandardStart, in its own header, holding the record and the model, which the tests bind by reference. The run-pin test in the other file uses it too and now loops over layout::kFirstIndexCount, not kRowIndices. I include <algorithm> for std::max, which the percent clamp and the BEV bound already use. I also brace the multi-line ASSERT_EQ under the step % 100 check so its body is plain to read.

The vocabulary test should pin three things. The JSON keys must keep their relative order. The results-table lines, such as 1:FEV1[l] and 15:Zmienna[ ], must still be present. The first fourteen indices must map to their stored places one to one. Here, the hand-worked values and the StandardRun bounds must pass unchanged, which shows that reading through the unified table gives the same numbers as the old struct.